When the UI thread stalls during a sound session, the devices drop captured blocks and play silence for missing ones. Nothing records this today, so after a session nobody can tell whether audio was lost or how much. I want each stop of the sound to write a line to the trace log that gives the number of whole blocks lost during that session, but only when some were lost.

The sound buffers already count their own losses. The simulated buffer tracks droppedBlocks on capture and underrunBlocks on playback, but the engine never reads these counts. I plan to give the abstract SoundBuffer a virtual lostBlocks() that returns 0 by default, so real backends need no change. The simulated buffer overrides it with dropped plus underrun. The engine then sums the counts over captureBuffer_ and playbackBuffer_, skipping a buffer that is null. The counters go back to preparation, not to the start of a session, so a single total would bring in losses from earlier sessions. StartSound therefore takes a snapshot into lostAtStart_. After both buffers have stopped, StopSound logs the difference through runtime::AddLog, and only when it is positive, so a clean session writes nothing. While I am in this code I will also drop rootCreated_. It is set to true in CreateDevices and cleared in destroyObjects, but neither place reads it, so removing it looks safe. I should still search the project to confirm no other code reads it.

The test harness needs an addLog hook that collects the lines. The existing stalled-UI test should check that LostBlocks() equals the simulator's dropped plus underrun counts. After StopSound it should check that the log holds exactly one line, "NerixDX8.StopSound: N sound blocks lost", where N is that count.